The source is wrapped at a narrower line width than the project now wants. Function signatures and declarations such as BitBlt, GetDIBits and SetDIBitsToDevice, the pixel-mixing entry points and their helpers, and some long conditions are split over two or three short lines. This makes them harder to scan and leaves the files out of step with the wider style. Rewrap the code to the wider limit, in the implementation and in the public headers alike. Behaviour, the exported interface and the comments must stay exactly as they are.

Right now the GDI-style implementation wraps everything at a fairly narrow column. The early return in acceptedDib, which tests biSize, biBitCount and biCompression, is split so that "return false;" sits alone on its own line. The BitBlt, GetDIBits and SetDIBitsToDevice definitions carry their last parameters onto continuation lines. The wholeDestination condition in BitBlt is broken after the second && and aligned under the initializer. The header declarations of the same functions are wrapped the same way. So are the px_HalfBlend, px_AddBlend, px_SubBlend, px_AlphaBlend and px_BitBlt entry points and the blend template that forwards to the Work types, which, apart from px_BitBlt, are worse off with thirteen int32_t parameters each.

Nothing is broken in behaviour. The need is purely about layout: the project is moving to a wider column limit, and every place that was wrapped only because of the old limit should be joined back up. I am doing this as one mechanical pass over all the affected files, not piecemeal, so that no file keeps the old style. If the wrapping is driven by a formatter setting, that setting probably has to move to the same width, or the next formatting run will undo the work. I still need to check how the project configures that.

I am letting the formatter's normal rules decide each break rather than hand-placing lines. Where a signature still does not fit, as with SetDIBitsToDevice and the px_ blend functions, the parameters continue on the next line aligned to the opening parenthesis, packing as many per line as fit. For wholeDestination the whole expression fits once it moves to its own line, so the break goes after the "=" and the condition is indented there, instead of being split at an &&. The acceptedDib check now fits on a single line together with its return.

Every token has to stay the same: parameter order, types, the WINGDI_API, PXMIX_API and PXMIX_CALL markers, the template argument lists in the blend calls, and the comparisons against SRCCOPY and SRCERASE, BI_RGB and kMaxPixels. Comments stay untouched even where a wider limit would let them reflow. The header comments describing scan order, clipping and return values must read exactly as before. Any files not in front of me that were wrapped for the old width need the same pass, and I still have to go through them.

No test should change. The existing tests for BitBlt overlap and clipping, GetDIBits scan order, SetDIBitsToDevice partial scans, and each blend mode should build and pass unchanged. A passing build with identical exported signatures is the real check here, since the ABI of the extern "C" entry points must not move. If the project has a format-check step, it should agree with the new layout after this pass, which shows that the configuration and the code match.